The test helper that picks a row by its text only single-clicks, so it cannot choose a folder. A folder list opens a folder on a double-click, the way a user does it. GUI tests that walk through folders need the helper to double-click folder rows and keep single-clicking answers.

Right now pickRow finds the row whose text matches, scrolls it into view, and single-clicks the centre of its rect in the list's viewport through clickAt. That is fine for answer lists. A forms::FolderList, though, probably only acts on a double-click, so a test that picks a folder this way selects it and nothing opens. I'll branch on the control's type. I check it with a dynamic_cast on the forms::Control rather than looking at the widget, because the widget is a QListWidget in both cases. Non-folder controls keep the old single click and return early.

For folders I activate the list's top-level window. Then I send QTest::mouseDClick to that window's handle, at the row centre mapped from the viewport into top-level coordinates. This works like the window-handle path the helper already uses for keyClick. A short qWait(5) afterwards lets the double-click be handled. The comment above the helper needs to say that folders open with a double-click. A test should pick a folder by name and check that it really opens.